Searching the inbox for a rule's matches always downloads and parses up to a megabyte of body text per message, even when no clause of the rule looks at the body. This makes rule searches over a large inbox needlessly slow. Body text should be fetched only when a clause needs it. Separately, large moves should go to the server in as few MOVE commands as possible, because each command is expensive on some servers.

Today every caller of fetchMessageInfos gets summaries with the capped body peek included, because fetchSummaries always adds the body section to the fetch attributes. searchInbox runs rule matching on these summaries, but only a bodyContains clause reads the text, so most rules pay for data they never use. I'll add a withBodyText parameter to the client interface. The real client passes it on to fetchSummaries, which gets a default of true so the other fetch paths keep fetching bodies. searchInbox decides it by checking whether any clause is of kind bodyContains. Making it an explicit argument, with no default, forces every implementation and caller to choose.

This header declares the override in one implementation of the client interface, so its signature has to change to match. The recording test double has to change too, and it records " with bodies" so tests can check which way a fetch went. A test should confirm that a rule with no body clause fetches without bodies and that a body rule fetches with them.